The command-line drive runner builds its JSON output inline in main: each per-tick trace line and the final summary line are assembled there with string concatenation. The tick limit of 240000 also sits as a bare number in the argument defaults. Because of this, nothing else can produce or check the same output, and the limit has no explanation attached. I want both JSON lines produced somewhere that tests and other tools can reach, with output that matches today's. I also want the default tick limit to be a named, documented setting, shared by everything that runs a drive.

Right now main in the runner writes everything itself. A file-local stateFields helper appends judgeStage, vehicleX, vehicleY, heading, speed and steerAngle. A traceLine lambda prints the tick number, the verdict text as "message", and those state fields. After runTicks returns, a long chain of stream insertions builds the final object: message, ended, ticks, elapsedSeconds, the state fields, currentScale, and fault through jsonFault. The default for maxTicks is the literal 240000. None of this can be tested without running the executable and parsing its stdout. The number also hides why it was chosen: four hours of ticks, after which the timeout ends every run anyway.

I'll move the formatting into a report module that returns strings, with traceLine(sim, tick, result) and finalLine(sim, outcome). main then only prints them. The trace callback becomes a small printTrace lambda that writes traceLine plus a newline, and the final line is printed the same way. I'm returning strings rather than writing to an ostream so a test can compare them directly. The field order and names must stay exactly as they are, because anything downstream that reads this JSON probably depends on them. stateFields moves out with the rest. The tick limit becomes kDefaultMaxTicks, placed in the setup header next to the screen constants and commented with the four-hour reason. The runner's Arguments default then refers to it.

Some things still need a check. report.h has to include whatever declares jsonNumber, jsonString and jsonFault. Other callers of runTicks should probably switch to the constant too. A test should build a started Simulation, run a tick, and assert the exact text of traceLine and finalLine, including the "true"/"false" for ended and the field order. That keeps the output byte-for-byte what main printed before.